The world-file helpers write to stdout on their own. Reading a file announces "BPW file present" or "RWW file present" (or "not present"), and computing Zonrik's raster extent prints the six labelled values and the Xmin/Ymin/Xmax/Ymax lines. That makes them awkward to reuse or test without capturing output.

Callers also cannot tell a missing file from one that opened but held fewer than six numbers. A failed write gives only false, with no reason. Nothing rejects a complete file whose values are not finite or whose cell size is zero.

Reading and the extent should be silent. Callers should learn whether the file was found, why a write failed, and whether a complete file can actually place a raster.

Today there are three readers. `read_world_file` takes a plain path and is silent. `read_world_file_bpw` and `read_world_file_rww` go through `read_announced`, which prints a present or absent message and then reads. `raster_extent` computes Zonrik's extent and also prints the RAW/BMP banner, six labelled values and the bounds. The only result is `complete`, so "no file" and "short file" look the same. `write_world_file` returns a bool from `close_written_file`, which drops the system's reason.

I want one reader, taking `std::optional<std::string>`. It sets a new `found` flag when the file opened, and an absent optional counts as not found. The two announcing wrappers and `read_announced` go away. Printing belongs to the programs, so each message should live next to the run that needs it. For Zonrik that means a `print_raster_extent` beside `print_bounding_boxes`, called right after `raster_extent` with the same labels and formats as today. Polvane and Traskel probably printed the BPW lines through the old wrapper. Their call sites still need a look, so they can print the message from `found` themselves.

For writing, I'll return `std::error_code` from `write_world_file` rather than a bool, so callers can report why. `shortest_decimal` leaves the anonymous namespace so it is declared and usable elsewhere.

I'll add a validity check. An incomplete file places nothing and is not an error of its own, so it counts as usable. A complete file is usable only if all six values are finite and both cell sizes are nonzero, since a zero or NaN cell size would give a degenerate or meaningless extent. Negative cell sizes stay valid because `raster_extent` already handles the signs. Alongside this, a small `PixelToMap` will bundle an extent with the width and height for the vector writers' `map_x`/`map_y` conversion. Those writers probably repeat that triple today, and that still needs checking.

Tests should drop stdout capture and assert values instead. A complete file is found and complete. A short file is found but not complete. A missing path and `std::nullopt` are both not found. `raster_extent` gives 0..width by 0..height without a world file, and the signed-cell extent with one. The usability check is worth pinning on zero cell sizes, non-finite values and an incomplete file.